When an entry's sound cannot be played because its file (the pack, or the replacement file it is played from) cannot be opened, the Qt player gives no reason at all, and the Windows player gives none either. The user is left guessing. Playback should fail with the system's own reason for the file not opening, and that check should come before any audio device is looked at.

Today the Qt `play` clears `m_failureReason`, then checks the default audio output and whether it accepts the format. Only after those checks does it build the `EntrySoundDevice` and open it. An unopenable file therefore has no reason attached, and the user may get a device complaint instead. The reader already knows why it failed, because `EntrySoundReader` is gaining an `openError()`. The device wrapper only needs to expose its reader so I can ask `isOpen()`. So I build the source first and return false with a reason made from `openError()` when it did not open. Only then do I look at the device and format.

I need the same text in the Win32 `WaveSoundOutput`, so the error-to-text conversion goes into a shared `systemReason` in FailureDetail. `failureDetail` then reuses it rather than keeping its own copy. An empty error code yields an empty reason, which matches a file that failed but gave no reason. Tests should check that a missing file fails with a non-empty reason even when no audio device exists. They should also check that a file that opens still reaches the device checks.